The processing commands reach straight into the concrete main-frame class. They need it only for a dialog parent, for status-bar messages and for finding the crew-sheet combo. That ties command code to the frame's header and its internals. The commands should depend only on the application object and behave the same as they do today.

Today CProcessingCommands includes main_frame.h. Its window() returns app_.mainFrame(), and showStatus() null-checks the frame and calls its statusBar()->showMessage. sendCrews() holds a CMainFrame* only to run findChild for the "ctl10504" combo. None of that needs the concrete type, so the include exists for convenience. The converter, definition and map command files have the same dependency. The application object is gaining mainWindow() as a plain QWidget* and showStatusText(), so I switch to those and drop the include.

Behaviour has to stay the same. mainWindow() returns frame_.get(), so it is null before startup and after shutdown, as before. showStatusText() does its own null check, which lets showStatus shrink to a single forward. findChild is a QObject member, so a QWidget* is enough in sendCrews, and its null guard stays. A test should check two things: a status message still reaches the bar, and sendCrews still switches the combo to kCrewSheetChoice when the frame exists.